The client can already drop a connection halfway through uploading a document, but it always declares the document's full length first. The server therefore only ever sees a body that ends short of its promised size, which is the easy case to detect. We also need to test the harder case: a chunked upload that breaks off right after a complete chunk. Such a body looks complete except for the missing final empty chunk. Keep the existing fixed-length drop for Print-Job, and make the Send-Document drop use a chunked upload, so both kinds of truncation get exercised.

Today `SendHalfAndDrop` calls `cupsSendRequest` with `document.size()` as the length and writes half the document before the connection goes away. Both callers, the Print-Job path and the Create-Job/Send-Document path, produce the same kind of truncation: a body shorter than its declared length. A server can catch that with a simple byte count. The risk with chunked transfer is different. The request stops cleanly at a chunk boundary, and only the missing terminator tells the server the data is incomplete. Nothing in the current code reaches that case.

I'll add a `chunked` flag to `SendHalfAndDrop`. When it is set, I pass 0 as the length to `cupsSendRequest`, which should make CUPS use chunked encoding. The single `cupsWriteRequestData` call for half the document then probably goes out as one whole chunk, with no closing empty chunk. I could make every drop chunked, but that would lose the existing fixed-length coverage. Instead the Print-Job drop passes false and the Send-Document drop passes true, so each truncation style has a caller. The comment on the function needs rewording to describe both outcomes. One edge case needs a look: with a document of 0 or 1 bytes, half is 0. A zero-length write in chunked mode may be taken as the end of the body, and then the server would receive a complete, empty document instead of a broken one. The test documents are probably large enough for this not to happen, but I should check.

A test should check that the server does not treat the chunked, dropped Send-Document as a finished document. The job should not end up printed with half the data. It should be aborted, or left waiting, depending on how the server handles a lost connection. The length-based Print-Job drop should behave as it does now.